The AVI source tests carry their own loop that decodes every frame and converts it to BGR. Other decoder tests need the same loop, and they also need to see when a decoder stops because it threw a RunError, not only the frames it produced. That loop should be shared, and failures should be reported to the test.

Today the local DecodeAll in this test file allocates an AVFrame and a BgrFrameView and repeatedly calls decoder.decodeNext. Each picture is converted to BGR and stored as TightRows. A RunError thrown by the decoder goes straight up through the test, so no caller can check which frames arrived before the failure. I want to move this loop into the shared test helpers. It will take a callable that decodes one frame into an AVFrame, so it works with any decoder, and it will return the frames together with a failure message.

This file then keeps only a thin wrapper that passes decoder.decodeNext in a lambda and returns just the frames. Because of that its current callers need no change. It also no longer needs BgrFrameView included directly. The shared header will need a forward declaration of AVFrame and an include of functional.

A test should confirm that a clean decode yields an empty failure. One should also confirm that a throwing decoder keeps the frames it produced before the error.